Some control settings can never yield a town, for example when rivers never reach the centre or every attempt fails. The run then aborts without telling the user why. It should end cleanly with a message naming the cause. Separately, the bridge count should cover only streets that are kept.

Today, when the controls make a town impossible, a run can only set `abbruch`. Nothing says why it stopped, so the end of the run probably looks like a plain stop. I want `Lauf` to carry a `Status` named `unmoeglich` that is set together with `abbruch`. It defaults to `Statusart::meldung`, which means "not set". A `Status` fits better than a bool or a string because it holds the kind and the attempt count, and it goes through the existing translated wording table. That table needs two new entries, one for rivers missing the centre and one for attempts running out. The river loop sets `unmoeglich` after `fluss_versuche_max`. `stadt_generieren` sets it when `stadt_versuche_max` is reached, then reports it and returns `Laufende::fehler`, but not if the user cancelled.

`n_bruecken` is probably counted straight from the walk, so bridges of tries that are thrown away still count. I'll give `Gang` its own `bruecken` counter, reset with the other per-try fields in `strasse_versuchen`. It is added to `n_bruecken` only once the street is accepted. One edge case: a walk that ended right after a bridge keeps only the near end, so I drop one bridge when `letzte_bruecke` equals `n_punkte`. The randomized endurance test should accept a clean no-map ending but not an arithmetic fault.